Opening an Animator Pro .cel file fails with "Not an Autodesk Animator cel file: the signature is missing". That is misleading, because these files are real Autodesk cels, only in the FLIC animation format. The reader should recognise them and say plainly that this kind of cel is not supported.

Today ReadAutodeskCel reads the 32-byte header. If at least two bytes came in and the first 16-bit word is not CelMagic (0x9119), it raises the "signature is missing" error. Animator Pro's cels are FLIC files instead: a 32-bit size followed by $AF11 (FLI) or $AF12 (FLC). So they fail with the same message as random garbage. I'll keep the current magic check. Inside its failure branch I'll look at the word at offset 4, but only when at least 6 bytes were read, since a shorter read must still fall through to the generic error. If that word matches either FLIC magic, I'll raise a distinct "Unsupported Autodesk cel file" message.

I'm choosing not to decode FLIC here. The reader only handles the plain Animator format, and reporting the files clearly is the wanted outcome. The test feeds a 16-byte FLC-style header with the extension "cel" and checks the exact message text. The header is shorter than 32 bytes on purpose, so the test also shows the FLIC check fires before the truncation check.